The configuration dialog has no way to print the schedule being edited. Users want to print it, or preview the printout first, from the menu and with Ctrl+P. The printout should say where the configuration came from, either the file path or the card.

Today CConfigDlg's event table routes menu commands such as copy to days, edit, delete, undo and redo. OnCharHook handles Ctrl+Z and Ctrl+Shift+Z itself by calling document_.Undo and document_.Redo, then returns. There are no print handlers and no shortcut for printing. I am adding EVT_MENU entries for the stock wxID_PRINT and wxID_PREVIEW ids, bound to OnPrint and OnPrintPreview. Using the stock ids is simpler than inventing IDC_ constants. The menu items that carry these ids still need adding, probably wherever the context menu is built.

Ctrl+P goes in OnCharHook beside the undo and redo keys, with an exact wxMOD_CONTROL modifier check so Ctrl+Shift+P does not trigger it. I call OnPrint with a default wxCommandEvent, so the handler must not rely on the event's contents. For a header I record a new source_ member whenever LoadConfig or ReportSave succeeds: the path text, or "Card " plus the card name. A brand-new document leaves it empty, and the header has to cope with that. A test should check that Ctrl+P reaches OnPrint and that source_ follows loads and saves.